A preset can now hold more than one watermark. The watermark page shows and edits only the first, so applying such a preset and then running, previewing or saving it again loses the later marks. A run from the window should lay every mark of the applied preset, in order, and give the same output as the tool.

Today the page keeps one mark: the controls, `watermarkFile_` and `textChosen_`. `currentPreset()` and `applyPreset()` work on a single watermark and its settings. Presets now hold a list of marks, so anything after the first has nowhere to live on the page. I don't want to build controls for several marks yet. Instead I'll keep the later marks in a member, `furtherMarks_`, set from the preset applied last. `currentPreset()` appends them unchanged, and a new `markChoices()` hands the run the whole ordered list. I'll also keep the first mark's settings in `firstMarkSettings_` so that fields the page has no control for survive a round trip.

For the first entry in `markChoices()`, the file should be taken exactly as the controls have it, even an own file given as a relative path. It should be empty while a text mark is chosen. The preview has to refresh on output changes whenever any mark, not only the first, is a text mark, because {Fotograf} and {Copyright} may appear in it. The run code probably needs to use the multi-mark `ProcessPhoto` overload. Tests should check that a multi-mark preset makes the window and the tool write the same bytes, and that save and read give the preset back unchanged.